A record set and the fields it hands out can be used from more than one thread, but nothing stops two threads from interleaving calls on the same set. One thread can move the cursor while another reads a field or is halfway through append and post. This applies to the in-memory backend, the SQLite backend and the recording wrapper used in tests. Every record-set operation and every field read or write should be serialized per record set, for all backends, without each backend having to do its own locking.

Right now the public RecordSet operations (locate, fieldByName, fieldNames, append, post, cancel, inserting, first, next, eof, deleteRow, the controls pair and refresh) are pure virtuals. Each backend overrides them directly. Field's value, setValue and setDateTime are overridden the same way. There is no single place to put a lock, so serializing access would mean repeating it in MemoryRecordSet, SqliteRecordSet, RecordingRecordSet and their field classes. A future backend could easily forget.

I'll make the public methods non-virtual in the base. Each one takes the set's hold and then calls a protected virtual with a do prefix. On Field, value, setValue and setDateTime take the owning set's hold and call the protected readValue, writeValue and writeDateTime. To do that, a Field has to know its owner, so its constructor takes a const RecordSet&. The Sqlite Impl gains a reference to its owning set so SqliteField can pass it on. The Field& that fieldByName returns outlives that call's hold, which is exactly why field access takes the lock itself. Const members like eof and fieldNames also lock, so the lock state probably has to be mutable. A base that owns a lock is probably not copyable anyway, so MemoryRecordSet's explicit deleted copy members become redundant; I'll confirm that. addRow, rowCount and cell stay unlocked, and their comment should say they are not for a table other threads are using.

Inside a backend I'll call the do and write variants, not the public ones. For example, SqliteField's writeDateTime calls writeValue, so the same set's hold is not taken twice. RecordingRecordSet does call inner_'s public methods, but that set is a different one with its own lock.

Tests should check that the recording log order is unchanged. They should also run concurrent appends and posts on one MemoryRecordSet and check that the row count matches.